Each tab page wires its controls with a long run of separate calls that give a control identifier and a field code for every widget. The same fields are listed again elsewhere, in loading and storing code. The lists drift apart. I want each page to describe its fields once and have wiring, context-menu abilities, filling and storing all follow from that one description.

Today the shared tab-page base has one WireField overload per widget kind: line edit, plain-text edit, combo box and button. Each page calls it field by field with a control id and a field code. The mail page does this in a long block. The bidder page also keeps private structures of its own, such as its text-field list and its amount fields, that repeat the same fields for loading and storing. Nothing links those lists to the wiring, so a field can be wired but never stored, or stored under the wrong code.

Pages are moving to binding tables of BoundField<Record>, and the base needs a WireFields template that walks such a span. Each entry needs the right WireField overload for its widget. That overload is picked in a non-template WireBoundField using qobject_cast, so the template stays small in the header and the Qt details stay in the source file. Some entries are only shown and have neither a control id nor a code. Those have to be skipped, not wired with id 0. Entries with edit abilities get an "editAbilities" property for the context menu. A test should check three things: a shown-only entry is left unwired, each widget kind reports its code, and a nonzero abilities value reaches the menu.